The editor tests, like several other tests and the art tools, hard-code the three effects Tamsel, Vorsk and Gurrow. They include each engine and generated layout header by name and list the engines in their own typed-test lists. Adding a fourth effect means finding and editing every such list, and a missed one silently leaves the new effect untested or without art. The editor tests should instead run over whatever set of effects the project defines. Test output should name each effect readably.

Today the editor test file pulls in the three engine headers and the three generated layout headers. It declares its own `Engines` type list of `TamselEngine`, `VorskEngine` and `GurrowEngine`, and hands that to `TYPED_TEST_SUITE`. The processor and block-size tests repeat the same list, and the help-text test lists the three layouts. The artgen preview and art-set code repeat it too. So the roster of effects exists in many places, and nothing ties them together.

I'm replacing the local list with a shared `EffectEngines` type list and an `EffectNames` name generator. I expect both to come from the support `Deliverable` header, which this file already includes; that needs a check. With the shared list, this suite follows the project's single effect registry, and gtest labels each instantiation by effect name instead of an index. That is why I pass the third argument to `TYPED_TEST_SUITE`. Once the local list goes, the per-effect includes become unnecessary, so I drop them.

The `Deliverable` facts become functions in this change: `title()` is now a call in the processor test, and `programs()` is too. Every use here has to become a call. That includes the item count in the preset box, the last program index passed to `setCurrentProgram`, and the selected id I expect after reopening. A bare `programs` left anywhere would fail to compile, which at least makes a miss loud. The behaviour these tests check does not change. The box still shows every program, and reopening still shows the program the host chose. The remaining edits in the other test files and the artgen tools follow the same pattern. A good check is that every test in this suite still runs once for each effect, under readable names.